The SDL backend has a 3D renderer that batches billboards, but nothing makes that batch reach the picture in the right order. Billboards queued before a 2D quad have to appear underneath it, and every pending 3D draw has to be on the frame before it is shown or captured. Otherwise 2D overlays and screenshots are wrong.

The SDL backend's DrawQuad adds each 2D quad to `batch_` whenever a context exists. Flip and Capture flush `batch_` and then present the frame or read the picture. The new OpenGL 3.3 renderer draws into the same picture framebuffer. It holds camera-facing billboards and issues one draw per run of equal texture, blend mode and state, so billboards can still be waiting when a 2D quad arrives or when the frame is presented or read back. Draw order then no longer matches call order. The fix is to have the backend include the renderer3d header and flush `renderer3d_` when it is non-null, at three points: the start of DrawQuad, and in Flip and Capture before `batch_.Flush()`.

Flushing in DrawQuad before the quad is queued puts the billboards underneath it. I leave `batch_` alone there and flush it as before in Flip and Capture. The null check covers a backend that runs without a 3D renderer. The new off-screen scene test checks this: a billboard has to show under a 2D box, both region by region and against the reference picture.